Pasting a short `vpn://` configuration can make the client allocate gigabytes. Decompression trusts the size stated in the first four bytes and keeps growing the output without limit. Oversized or lying configurations should be rejected as not unpackable. A configuration whose stated size is wrong but whose real content is small must still import.

Today `VpnConfigParser::parseConfig` base64url-decodes the text and hands it to `qUncompress`. That format starts with four big-endian bytes giving the uncompressed size, followed by a zlib stream. `qUncompress` allocates whatever those bytes claim and grows past it if the stream is longer, so a tiny input can demand huge memory. Refusing large claims and then still calling `qUncompress` is not enough, because the real stream can inflate far beyond a small claim. So I'll inflate with zlib myself:
- Reject a claim above `MaxDocumentBytes` (probably 1 MiB, going by the test) before allocating anything.
- Use a claim at or under the limit only as a starting size, with a small floor.
- Grow the buffer by doubling up to one byte past the limit, so a maximum-size document can be told apart from a larger one.
- Treat anything that does not reach the stream end within that space as a failure.

An empty result already leads to the existing "Не удалось распаковать VPN-конфигурацию" failure, so callers need nothing new.

The test table should pin down three cases, two of them built by re-encoding the fixture config:
- A header claiming one byte must still parse cleanly, because the size is only a hint.
- A header claiming the 4 GiB maximum must come out `NotUnpacked`.
- A real JSON document padded past 1 MiB must also come out `NotUnpacked`, even with an honest header.

Together these prove the header is never trusted in either direction.